There is no way to start a timed writer on a channel of a runtime whose semiring is only known at run time. A caller holding its interpreter lock needs one entry point that works for every semiring runtime, returns the writer's shared vector, and avoids deadlocking on the two locks.

Right now a runtime is a SharedQuorl<S>, a shared, mutex-guarded Quorl<S> that is fixed to one semiring at compile time. Binding code that holds a runtime of unknown semiring has nothing generic to call. I want an AnyQuorl variant covering LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient, where the position of each alternative is the semiring's tag, so callers can tag-dispatch. A single add_timed_writer(AnyQuorl, channel, frequency, OuterLock&) then visits that variant. I prefer this over a template per semiring because bindings cannot instantiate templates.

Lock order is the hard part. A frequency with no period has to stop at once, before anything gets registered. In that case no lock changes hands. For any other frequency I release `outer`, take the runtime lock, and let the channel manager start the writer. I take `outer` back only after the runtime lock is dropped, so the two locks are never held in conflicting order. I need to check how the zero-period case is detected.

Tests should cover every variant alternative. They should also check that the periodless case registers nothing and that `outer` is held again when the call returns.